The Caixa and Contas screens compute their totals only when a consult runs. If the lancamento rows are read again later, for example when the screen is activated or before printing, the figures go stale and stop matching the rows listed. Totals should always reflect the listed rows, and printing should use the file as it is now.

Today TfrmFinanceiroCaixa sums its figures only inside Consulta, through Totaliza and Soma. Soma also moves the cursor to the last row. A consult calls ui::refreshShownData first, but when DM->Lancamento reads its rows again for any other reason, nothing recomputes, so the labels can disagree with the grid. I want to hook the data set's rowsRead signal and call Totaliza from it. A sum triggered by a read then must not move the cursor, so the call to last() moves out of Soma and into Consulta, and the header comment changes to say the cursor stays. A consult reads the tables itself through DM->LeTabelasAlteradas and then sums. To avoid summing twice, I add a consultando_ member and set it with a QScopedValueRollback in CaixaAtual and btConsultarClick, and the handler skips while it is set.

TelaContas needs the same handling, plus a listando_ flag, so that reads before FormShow or after close do not total rows the screen does not own. Printing calls LeTabelasAlteradas first, so the re-read refreshes the figures. A test should pin down three things: a re-read outside a consult updates the totals and leaves the cursor where it was, a consult sums exactly once and ends on the last row, and TelaContas ignores reads before FormShow or after closeEvent.